The publishing tool decides which server files are patch files ("R.zip" or volumes "R.zNN") with its own name parser, separate from the one the update rules already use for patch volume names. Two parsers for the same names can drift apart, so publish could keep or delete files the rules read differently. Recognising patch file names should follow one shared rule.

In the server directory code, `PatchFileRevision` finds ".z", accepts "ip" or a suffix of two or more digits, and requires the revision to be all digits with no leading zero that fits in 32 bits via `std::from_chars`. `WrittenByPublish` uses it to excuse patch files in an existing server, and `RemoveUnlistedPatchFiles` uses it to find stale files for a revision. The rules layer already has `update::PatchVolumeNamed`, which returns an optional volume carrying a `revision`. I'll use that in both places: `has_value()` in `WrittenByPublish`, and a check of `volume->revision` in `RemoveUnlistedPatchFiles`. Then I delete `PatchFileRevision` and its declaration, along with the header includes only it needed, and drop `<charconv>` from the source. `AllDigits` may now be unused here, so that needs a look.

Keeping the local parser and making the rules layer call it would be backwards, because tools should depend on rules and not the other way round. The risk is that the two parsers differ. The old tests pinned "1202.z7", "1202.ZIP" and "01202.zip" as rejected, and "7.z100" as accepted. I need to confirm that `PatchVolumeNamed`'s tests already cover these. Its cases lack "game.zip", "1202.zip.tmp" and "4294967296.zip", so I'll move those three there and delete the old parameterised test.